The cell health verdicts now include a case for cells that have a reading but not enough of them to judge, yet the verdict counts are fixed at four and the summary line only speaks of replace, watch, ok and no reading. Such cells need their own count and mention. The --health table and the HTML report also each keep their own idea of the health columns, so a figure added to one can silently go missing from the other. I want one definition of the health table shared by both, and the summary to read like "… 13 ok, 1 without enough readings, 1 without a reading".

Today verdict_counts returns a four-element array indexed by the verdict's value, and verdict_summary builds its sentence from n[0] to n[3] in a fixed order. With a new insufficient verdict that array is too short and the positional indexing no longer matches the wording. I will size the array by a verdict count constant, which probably sits next to the Verdict enum and still needs a look. The summary will then index by named verdicts, so the sentence stays right however the enum is ordered.

The bigger risk is drift between the --health text table and the report's HTML table, since each lays out its own columns today. Rather than keeping two hand-written layouts, I want a single list of columns, each a name plus whether it is left-aligned text, and a function that turns one cell into a row of strings in that order. The text writer can feed those rows to write_aligned, and the report can wrap the same strings in td elements. It needs also the verdict column's index to add its verdict class. Cells that are insufficient or have no reading take no rank, so a rank of 0 prints "-", and a small predicate decides which verdicts are ranked. Moving the health writers into their own file means the shared helpers (opt_number, time_or_dash, json_files, records_word, pct_text, write_history_line) can no longer live in an anonymous namespace and have to be declared here. The history line should also report records in which no cell answered.

Tests should pin down the summary sentence with an insufficient cell counted, that a row has exactly as many entries as there are columns, that rank 0 renders as "-", and that insufficient and no reading are unranked while the other verdicts are ranked.